The play screen and the stage theme each keep their own copy of the judge-effect codes and the effect ring size. The theme code compares raw numbers such as 1, 8 and 99 when it picks chibi animations. If one side changes a code or the ring size, the other quietly goes out of step. Both sides should share a single definition so they cannot drift apart.

Right now the play header defines kEffectRing as 100 and has its own EffectCodeValue enum. That enum covers great and good hits for don, kat and their big forms, the roll variants, balloon burst, and kEffectMiss at 99. The theme header separately defines kEffectRingSize as 100. DrawChibi reads the effect ring by index modulo that size and checks e.code with the bare literals 1, 8 and 99. Nothing ties these values together, so the ring indexing and the chibi selection only agree by coincidence.

I'll move the enum and the ring size into one shell header that both sides include. The play header keeps its existing names through using-declarations, including `using enum`, so code that writes kEffectDonGreat or EffectCodeValue unqualified still compiles. The theme's kEffectRingSize becomes an alias of shell::kEffectRing, and DrawChibi compares against the named codes. The range check must stay inclusive from kEffectDonGreat to kEffectBigKatGood, which keeps the same 1..8 span. `using enum` needs C++20, so I should confirm the build standard. A test should check that the theme ring size equals the play ring size, and that codes 1 through 8 and kEffectMiss still pick the same chibi sets as before.